The main window's controller and its progress bar still use form-style names: frmMain, clsProgressBar, and event handlers such as Form_Load, tmrMain_Timer and txtDirectoryName_Leave. The code reads as though it were tied to a form designer, which it is not. The controller, progress bar and handlers should get plain descriptive names. Behaviour must stay exactly the same, and every caller, test and the Win32 window should build against the new names.

MainWindow holds a reference to the controller, currently frmMain, and forwards events to it. It calls Form_Load on create, tmrMain_Timer when the deferred-command timer fires, txtDirectoryName_Enter and _Leave from the directory box, and lvwProjectsKeyUp on key release in the project list. It also reads the timer interval from frmMain::kTimerIntervalMs and receives a clsProgressBar through progressBarCreated. The names describe control handlers rather than intent. I am renaming the class to MainController and the handlers to load, timerFired, directoryEntered, directoryLeft and projectListKeyUp. clsProgressBar becomes ProgressBar, and frmSettings becomes SettingsDialog for its kResultClosed constant. I am leaving the control-name strings such as "picProgressBar" alone, because the window looks controls up by those strings. The form_ member and constructor parameter names can stay.

This is a pure rename, so the MainView interface, its forward declaration, bindProgressBar, the icon-list helpers, the fake view and every test that builds a controller all have to move together. I am not keeping compatibility aliases, because a half-renamed tree would hide leftovers. No new test is needed. The existing journey and icon-list window tests should pass unchanged apart from the names, and that confirms the behaviour is the same.